Cancelling a mesh export of a 4D scene does not stop the work in progress. Sampling a manifold or complex surface, or slicing a 4D zero set, runs to the end even after the user cancels, so a large export keeps the user waiting. These 4D meshers should stop promptly when the export's cancel token is pulled, and produce no triangles if asked to stop before they start. When no one cancels, the mesh should be exactly the same as the one built without a token, down to the bits of each vertex position.

Today the background export checks its cancel token only between items. Once it calls poly4d::sample_manifold, poly4d::sample_complex or poly4d::slice_mesh, that call runs over the whole grid before the token is looked at again. The 3D path is already getting the same treatment: the token is placed on SurfaceSettings::cancel, and a second check after mesh_for_form throws away an incomplete mesh. So the 4D samplers and the slice each need to take a trailing const cancel::Token* argument. The export passes its token through and checks it again after sampling, because a mesh cut off partway must not be kept.

I'm putting the token last and allowing null, so existing callers still work. A nullptr token and an unpulled token have to behave the same: the check only reads the token, so building with either must be deterministic and match bit for bit. The edge case that matters is a token pulled before work begins. Then the sampler should return essentially nothing, and manifold_mesh on that should give an empty triangle list rather than a broken mesh. For slice_mesh, the orientation and definitions arguments come before the token, so test callers have to spell them out, passing nullptr definitions and Orientation::Table.

The test runs three meshers through one loop using std::function, which needs the <functional> include. They are a sampled Clifford torus, the complex surface of z², and a slice of the 3-sphere of radius 2. For each, it checks that the untokened mesh is large, with more than 1000 triangles, so an empty result from the stopped run means something. A stopped token must give zero triangles. An idle token must give the same triangle count, and every vertex x position must match exactly, compared with same_bits.